When the system will not give the worker pool another thread, the whole app dies, even though the only sensible loss is the one task that could not start. The pool should refuse such a task without ending the process: it should tell the caller, drop the task and whatever it captured, and work normally once threads are available again. Callers can then turn the request away. Separately, naming the main thread currently renames the whole process as tools see it. Thread names should stay per thread, and the process should keep its own name.

Today `shell::WorkerPool::run` hands each job to an idle worker or starts a new thread for it. That is how tasks never wait behind one another. Callers get nothing back, so the pool has no way to say a job did not start. If starting a thread fails, the failure probably surfaces as an exception from thread creation that nothing catches. That ends the process over a single job the system had no room for. The pool is otherwise in a fine state: its existing workers and any later job would do well once the system can spare a thread again.

I want `run` to return whether the job was taken. On refusal, the job must be destroyed on the spot, so anything it captured is released rather than parked in the pool. I prefer this to queuing the job until a worker frees up. Queuing would bring back the waiting this pool exists to avoid, and a job whose worker can never start would sit there with nothing to wake it. I also prefer it to letting the exception reach the caller. Every caller would need its own try/catch, and forgetting one would bring back the crash. A plain bool is easy to ignore, so I wrap the existing test calls in `ASSERT_TRUE`. Other callers have to act on a false result too. A task command should answer with a short "too busy" sentence and a media request with 503, and diagnostics code that waits on a pooled job should only wait when the job was taken. Each call site of `run` still needs a look.

The edge cases matter. A refused job must not leave a phantom entry or a half-counted worker behind, or the next `run` could misjudge whether an idle worker exists. The refusal also has to be temporary: once threads can be had, the very next job must run. Making the system refuse threads would upset the rest of the test binary, so the test runs in a threadsafe death test. Inside the child, a scoped helper refuses threads while one job holding a `shared_ptr` is submitted. The check is that `run` returned false and the pointer's use count is back to one. The child then submits a second job after the scope ends and waits for it. It leaves through `std::_Exit` with code 0 only if all three held, so no destructors run in the damaged child.

The thread-name part has a different cause. On Linux the main thread's name is the process's comm, so calling the kernel's naming on the main thread probably renames the process. That is what `ps` and friends then show. The fix I have in mind is that `shell::set_thread_name` still records the name so `shell::thread_name()` reports "main", but leaves the kernel name alone on the main thread. Other threads are still named in the kernel.

Kernel thread names hold fifteen characters. A longer name like "media-endpoint-loop" should be cut to fit rather than rejected outright, which the kernel interface probably does for overlong names. The test pins this: a worker named that way must read back "media-endpoint-" from its own `/proc/thread-self/comm`.

So the tests should establish four things. A refused job is reported and its captures freed, and the pool recovers. The main thread's recorded name changes while `/proc/self/comm` does not. A worker's kernel name is the truncated fifteen-character form. The file's opening comment should also say that a task without a thread is refused and that naming threads leaves the process its name.